Each 100 ms tick reads the TCP table through two sock_diag dumps, one per family, so the kernel walks its tables twice. One dump that covers IPv4 and IPv6 together would roughly halve that cost. The benchmark's header text and skip message should then describe the single dump.

Right now `SockDiagDump` sends SOCK_DIAG_BY_FAMILY with an `inet_diag_req_v2` naming one family. `LinuxTcpTable::dumpSockets` calls `dumpIpv4` and then `dumpIpv6`, and each call is a separate walk of the kernel's tables. The older `TCPDIAG_GETSOCK` request with `inet_diag_req` and `idiag_family` set to AF_UNSPEC is answered for every family in a single dump. So I switch the request to that type and have `parseSockDiagDatagram` fill one `TcpSockets` value. Its rows come back with type `TCPDIAG_GETSOCK`, so the parser keys on that. Each row is then routed by `idiag_family` into `ipv4` or `ipv6`, and any other family fails the dump. I don't try per-family dumps before falling back to the files: inet_diag registers both request types together and SELinux treats them as one permission, so a system that refuses one refuses the other.

The benchmark file only needs its wording fixed. The header now says the default source is one dump and one walk for both families, while the files take a walk each. The skip message now says "dump" in the singular. The fuzz test should build datagrams where the two families alternate. It should check that rows go to the right vector, that a foreign family fails the dump, and that a message type other than TCPDIAG_GETSOCK does not parse.